When tracing is requested at library start and the trace file cannot be opened, or no data directory is set, the library silently runs without a trace. Callers need to be able to ask afterwards why the requested trace was not written.

Today `InitLibrary` opens the trace only when `trace` is set and `paths_.dataDirectory` is non-empty. It throws away whatever `trace_.Open` returns. A caller who asked for a trace therefore cannot tell whether the file exists. An empty data directory skips the open silently. I want to keep the outcome of the open as a `Status` member that the header exposes read-only. I will not make `InitLibrary` fail, because the comment is clear that the library works without a trace and the trace is only a help. I also drop the data-directory guard. An empty directory then goes through `ResolveExistingName` and `Open` like any other path, and if it fails, the failure is recorded rather than hidden. I still need to check how `ResolveExistingName` handles an empty directory.

I reset the stored status to success at the top of each start, right after `ShutdownLibrary`. That way a failure from an earlier start does not linger when this start asks for no trace or opens the file fine. Tests should pin three cases. A trace pointed at an unwritable location gives a non-ok status while the manager still loads. Starting without `trace` reports success. A later successful start clears an earlier failure.